The settings file handling breaks in three real-world setups. A file saved with a UTF-8 byte order mark probably has its first section header go unrecognised: settings are ignored and a second section of defaults gets appended. A read-only file should stay untouched and keep its permissions, with exactly one message that starts "Unable to write to <path>" and says the file is read-only. A settings file that is a symbolic link should stay a link and be updated at its target. Leftover partial saves from an interrupted save should not pile up beside the real file.

The settings code reads the ini file and saves it on close, and this behaviour probably needs a closer look in each of these cases. Reading seems to treat the opening bytes literally, so a leading byte order mark makes the first line read as something other than "[Orvalen]". That is why GridLines, LastDir0 and FileType would fall back to defaults and a fresh section would be written. Saving probably writes a temporary file next to the settings path and renames it over that path. Against a symbolic link, that rename replaces the link with a plain file. Against a read-only file, it may succeed anyway, quietly dropping the user's protection, or the failure may be reported more than once.

For reading, I want to skip a leading byte order mark before parsing and remember that it was there. On save, I write it back so the file starts with the same bytes as before, still has exactly one "[Orvalen]", and keeps its CRLF line endings. Stripping the mark for good is the tempting shortcut, but the user's editor put it there, and keeping it is what the test should demand.

For the link, I resolve the settings path to its target and create the temporary file in the target's folder, then rename it over the target. The link is left alone and the rename stays within one filesystem. I prefer this to writing the target in place, which would give up the all-or-nothing save. Before replacing anything, I check whether the file itself is writable. If it is not, I leave it and its permissions exactly as they are and raise a single message. The message starts with "Unable to write to " followed by the path and mentions that the file is read-only. Just removing and recreating the file would defeat the user's choice.

Stale temporaries have the real file's name plus a suffix. While saving, I remove such leftovers beside the target, but only old ones, so that a save running at the same moment in another instance does not lose its file. The test backdates its leftover by a day. The age threshold I choose must be shorter than that, and the test must not depend on the exact value. After the save, the folder, counting hidden files, should hold only the settings file.

The tests pin these cases down. A file with a byte order mark and CRLF lines should show grid lines, the "/data" path and the ACE type when opened, and be saved with the mark and one section. A read-only file should be byte-for-byte unchanged after toggling grid lines, with no write permission added and one message. A linked file should still be a link, with GridLines=1 at the target, no messages, and the stale leftover gone. The read-only test restores permissions and the link test removes the link so later tests start clean.